Reading the pick-up ("Retirada") and delivery ("Entrega") sections of an NFe INI file is done by two copies of the same routine. They differ only in the section name and in the target field of the note. Keeping two copies invites drift: a fix to one section's reading can silently miss the other. The two sections should share one reading path, and their behaviour should not change.

Right now LerRetirada and LerEntrega each set the section name, read the CNPJ/CPF under the keys "CNPJ", "CPF" and "CNPJCPF", and return early when it is empty. Each then builds an identical local adapter struct with Texto and Int, which forward to Ler and LerInt for that section, and calls LerLocal on NFe.Retirada or NFe.Entrega. The only differences are the string and the destination object. I'll move the body into one member template on TNFeIni that takes the section name and the place to fill. The two public readers then become one-line calls. I make it a template on the place type rather than a plain function because I'm not certain Retirada and Entrega share a type, and LerLocal is already generic over Local. The helper needs to be a member, declared in the class header with a short comment, because the adapter calls self->Ler and self->LerInt. The template is defined in the .cpp and used only there, so instantiation stays local.

Edge cases to keep: an empty CNPJ/CPF still leaves the place untouched. The adapter holds the section name by reference, and that stays valid because the parameter lives for the whole call. For tests, I'd pin down that an INI with either section, given under each of the three key spellings, fills the right field. Each field should also stay empty when its key is missing.